Writing a configuration to the board can produce a backup that does not hold what the board actually held. The backup may come from an earlier read of what only seems to be the same board: one swapped on the same port, or any board without a serial number. It is also rebuilt from parsed fields, not the exact bytes. A damaged or foreign-layout image on the board is overwritten without asking. A stopped write says too little about which blocks changed. The command line cannot be interrupted cleanly. Writes should always back up the board's exact current contents, ask before overwriting doubtful images, and report precisely what a stopped write left behind.

Today a write in TConfigTransfer reads the serial number and then checks `known_`. If the serial matches the last image this object read or wrote, it skips the read and backs up that cached image. The cache is set after a read, after a backup, and after a completed download, and it is dropped only when a download stops partway. The backup itself goes through a TWelderCfgBlank loaded from the image. Whatever the record does not model, or models differently, is therefore lost from the "copy of what the board held".

The cause is the cache's identity test. A serial number can be empty, and two boards without one compare equal. A board can also be unplugged and replaced between operations without the session knowing. I considered tightening the match, for example refusing the cache when the serial is empty, but a swapped board with a real serial would still be missed. So I will remove `known_` entirely and always re-read in the BackupRead phase. The extra 12 reads are cheap next to a backup of the wrong board. SaveBackup must then take the raw 384-byte array, so that restores can reproduce the exact bytes. Write also gains a TWriteOptions carrying an exactImage, so a restore sends those bytes instead of rebuilding them from the record.

With a fresh read, the bytes need judging before the backup is saved. A memory that is all 0xFF is blank: it has nothing to lose and no checksum to check, so it goes straight through, and I suppress the checksum warning for it. A non-blank image that fails ImageChecksumOk gets one more read, counted in `backupReads_`, because a single bad answer should not cost the backup. A second failure stops the write unless acceptDamagedBackup is set. A non-blank image whose version byte or size (bytes 2 and 3) differ from kImageVersion and kImageDataSize stops unless acceptOtherLayout is set. Both stops finish with `confirm` set and nothing sent. The window can then ask the user and call Write again with the option; the CLI's `--force` probably maps to the same options.

A download that stops partway needs a better account. The board holds blocks 1 to done of the new image and the old image after that. The block in flight may or may not have been written: if the last link state was a NACK, it was refused, and otherwise it went unanswered. To tell these apart, I implement ILinkView and track `lastAnswerRefused_` from OnLinkState, clearing it on each progress step. DownloadStopText then gives block numbers and address spans computed from kConfigImageAddress and kConfigBlockSize. A stop at zero blocks with a refusal says plainly that nothing was written. I will also keep the last answer the protocol ignored in `lastIgnored_`, and add it to the missing-protocol-version stop and the idle stall. A rejected answer explains more than "stalled".

For Ctrl-C in the CLI I need two entry points. StopAfterInFlight returns false while a request is still in flight, so the caller can wait for its answer. Abandon clears the queue, drops downloadActive, ends a running chain, stops with the reason, and returns the final outcome. Finish must therefore store `last_`. Begin resets the new per-operation state.

Tests should pin down several cases. A second write to the same serial still issues upload reads. A board with an empty serial is never served from cache. The saved backup equals the board bytes exactly. A blank image writes without confirmation. One checksum failure triggers exactly one re-read, and two stop with DamagedBackup. A version or size mismatch stops with OtherLayout, and is accepted when the option is set. The stop text differs between a NACKed and an unanswered block, and names the right spans for done of zero and above zero. Abandon during a download reports the download-stop message.